Tag records inside song streams are read and written in one code page no matter where the program runs. A Russian, Polish or Greek user's titles and artists come out garbled, and the tags we write for them can't be read back. The code page should follow the user's locale, matching what Wine would use. The stored "TagCodePage" setting should override it. If that setting is unusable, the user should get a warning that names it, and the locale's page should be used instead.

Today nothing at start-up decides on a tag code page. TagRecord::toBytes, TagRecordFile::read, GetMp3Info and FirstRun all work without being told one. I'm keeping the choice in SharedValues so every consumer reads the same value. It gets set in FormLoad right after showSplash, before findProgramDir, so it is settled before anything touches a stream. The default comes from CodePage::forEnvironment(). The stored setting is trimmed. If it is empty, the default stands. If it parses as an integer and CodePage reports it valid, it wins. Anything else, like a word such as "cyrillic" or a number like 99999 with no converter, triggers a warning through feedback. The warning text includes the setting name and the page actually used, and start-up continues rather than failing. Treating a bad value as fatal would punish a typo too hard, and ignoring it silently would hide why tags still look wrong.

The call sites need updating too. Form1::FirstRun and CliSession::FirstRun pass shared_.TagCodePage, the CLI show command reads with it, and toBytes now takes it and returns something that must be dereferenced. A test should drive run() under several locales using a scoped locale. It should check 1251, 1252 and 1250 with no setting, a padded " 1251 " and "1252" overriding the locale, and two bad values that fall back and warn. For each case it should assert the outcome is still Completed.